There is no quick way today for an administrator or a monitoring system to ask whether the accounting database is in good shape. Trouble only shows once it hurts: a backup that was never taken or is days old, a lock flag left set that stops the accounting program, buffered writes, too little disk space, a long-running transaction holding back garbage collection, or a server that cannot be reached. The command-line tool needs a health check that reports each of these on its own line and exits 0/1/2/3 (OK, WARNING, CRITICAL, UNKNOWN), in the usual monitoring convention. It must work with both the server and the embedded engine.

The CLI test file already runs the administration tool end to end through `cli(...)` against a settings file. It checks the exit code and the one summary line that every run prints. The logic of the new health command lives elsewhere, in an evaluate/gather pair in the admin layer, plus a `health` entry in the command table that takes `--backup-age` and `--gap`. My job here is to test the command the way a scheduler or a monitoring agent would see it: through its output lines and its exit codes.

Each check prints a line of the form "LEVEL check: text". A small helper, `checkLine`, picks out the line for one check by matching the second space-separated field against "check:". If there is no such line it returns a placeholder, so a failed assertion says which line was missing and doesn't crash. I also add a `health(ini, extra)` wrapper so the optional limits read naturally at the call sites.

The main scenario is shared between the server protocol "T" and the embedded "L", so it sits in one function, `freshThenBackedUp`. A freshly created database has no backup file, so the run exits 2 and the kopia line starts with "CRITICAL kopia: brak pliku kopii" followed by the folder's bazaqk.abk. The other checks (blokada, zapis, miejsce, transakcje, serwer) are OK, and the summary reads result=critical exit=2. On the server the serwer line should carry the version string (LI-V3); on the embedded engine it should not, because the version is read through the services. After `cli({"backup"})` the run exits 0. Then I set the backup's modification time back 30 hours. With the default limit of 26 hours that is a warning (exit 1). With `--backup-age 12`, 30 is at least twice 12, so it is critical (exit 2). This pins down both thresholds in `backupAge`, including the doubling.

Three of the other findings get their own test. Switching to buffered writes through `AdminOps::setWriteMode(..., 0)` must produce a WARNING zapis line; that is why AdminOps.h gets included. Setting Bila = 'T' directly, with no backup running, must be CRITICAL blokada. If a backup were running, the flag would legitimately be set and the check would report OK. I don't test that case here because it needs an operation in progress. An unreachable database, meaning an empty folder, must exit 3 with a first line beginning "UNKNOWN baza: W folderze" and a summary of result=unknown. So the thrown error from gather has to be turned into UNKNOWN and must not fall through to the generic failure path.

The transaction-gap test is the delicate one. I hold a second connection with its transaction left open after a read, then run 30 trivial updates through the module. With `--gap 20` the transakcje line must warn about the oldest interesting (OIT), and the serwer line must end with exactly one other open attachment. That count excludes the check's own connection, as the Facts comment says it should. With the default gap of 100000 the same state is OK. I roll back and close at the end so later tests don't inherit the attachment. Before the run the module's own connection is shut down, so that only the held connection is counted.

Alongside the tests, the CLI's summary line has to learn a result beyond ok and failed, which is what the new `Produced::result` field is for. The backup window also gets a health line, tested separately, and it uses the cheap gather so that each activation stays light.